Several places (the trace writer's record of kept output paths, the converter driver's set of converted inputs, and the common-root computation) borrow the password table as a plain set of paths, inserting empty passwords and juggling ownership of key strings. This is confusing to read and easy to get wrong. These places need a proper path set that says what it is and owns its own copies.

In the trace writer, `kept_paths` is a `password_table` used for keys only. `remember_kept_path` builds an `sstr` key and an empty `no_password`, calls `password_table_insert`, and must drop both strings itself when the insert fails, because the insert takes ownership only on success. A duplicate path also counts as failure there. The lookup in `trc_new_file` goes through `password_table_find` and treats the password pointer as a boolean. The driver and `roots_common_root` repeat the same workaround, and the roots file even has a comment explaining why a password table serves as a set.

I'm switching all of these to a `path_set`, with `path_set_contains`, `path_set_add` and `path_set_free`. The add function takes a pointer and length and copies the text, so callers no longer allocate or drop keys. `remember_kept_path` then becomes a single call. Writing one more ad-hoc wrapper inside each caller would leave the duplication in place. The password table itself now delegates to a shared text table, and the set probably sits on the same machinery.

The header field, the free in `trc_writer_free`, and the fuzz harness's cleanup of `sink->kept_paths` all have to change with it. Tests should check that a second input whose output path matches a kept one is still refused, that adding the same path twice stays harmless, and that freeing an empty set works.